The configuration window and the program editor each carry their own copy of the "write a control's value when the operator leaves it" logic: edit tracking, a focus-out event filter, and the rule that opening a combo's list or switching applications is not leaving. These copies already differ in small ways. Both windows should get one shared behaviour so they cannot drift further apart.

Right now ConfigWindow keeps a `changed` flag in each Entry. It sets the flag from the combo's `activated` signal and from `textEdited` on the line edits. It installs itself as an event filter on every control. On FocusOut, unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, it calls `leave`, which writes only if the flag is set. ProgramEditor does the same thing with a QSet of edited controls and its own `commit`. That gives two copies of the focus rules and two copies of the edit tracking. I'll move both into a common helper, WriteOnLeave, that owns the watching and calls back with the control when an edited control is left. Each window then keeps only what is specific to it: looking up the entry and writing the register.

The callback returns bool. Probably the helper uses it to decide whether the control still counts as edited, for example after a rejected value, so `write`, `writeCombo` and `writeTextBox` have to report success. Entry loses its `changed` field, and the `eventFilter` override goes away. A test should check several things. Leaving an edited control writes once. Leaving an unedited one writes nothing. Opening the combo drop-down or switching application windows does not count as leaving. A failed write behaves the way the helper intends.